Several tests get the simulated collector's memory by running the simulator with a write-memory option into a temporary directory and reading the file back. Each copies that boilerplate. Make getting that memory one shared operation, so tests stay short and all behave the same way.

Right now the Capture() lambda here, and Memory() in another test, each build a QTemporaryDir and point "--write-memory" at a memory.bin inside it. They run TSimProcess::Program() through QProcess::execute, then open the file and return its bytes, or an empty QByteArray if the open fails. The two copies differ only in how they build the argument list. So I want a single helper on TSimProcess, CollectorMemory, that takes the simulator arguments without the write-memory part. It would handle the temporary file itself and return the bytes. I am putting it next to Program() because that is where the simulator gets located already, and it keeps a third copy from appearing.

Callers then drop their QFile, QProcess and QTemporaryDir includes. The helper should probably keep the current behaviour of returning an empty array when the file never appears, because callers may rely on that. I still need to check whether other tests contain the same pattern. A test should confirm the result is non-empty and unchanged from before, for both the dated capture and the archive-based memory.